The standard screen factory can make the message, loading, credits, menu and player screens, but not the language picker or the settings popup. Games that want a ready-made popup for choosing the language, or for settings, have to build one themselves. The factory should offer both, cached like the player popups, so that repeated opening reuses one instance.

Today the factory header exposes cached creators for the message screen, the loading screen and the new-player and select-player popups. All of the cached popups go through the private CreateCachedScreen template. That template calls CreateScreen for the kind, stores the result in cache_, and down-casts it to the requested class. The switch in CreateScreen has no cases for Language, LanguagePopup or Settings, so nothing can produce those screens. I add two public methods, CreateLanguagePopup and CreateSettingsScreen, that take RefCounterPtr outputs. In the header I forward-declare LanguageScreen and SettingsScreen instead of including them, which keeps the header light in the same way the player screen classes already are.

The factory source file also needs its new cases, and the template definition moves above its new callers. I reuse the cached template rather than write a separate non-cached path, so both popups behave like the player popups. Inside the template, the screen goes into the cache before the down-cast. A class mismatch therefore still fills the cache, yet returns false. I reword the template's comment to say that. A test should check that CreateLanguagePopup returns true with a non-null LanguageScreen, and CreateSettingsScreen the same with a SettingsScreen.